There is currently no way to check a loaded plugin for problems before saving it. For example, a shipped German name can be longer than the limit, and nothing points this out. The "Datei" menu should gain a "Prüfen" entry. It should list each finding with its kind, type, ID and a hint. Double-clicking a finding should take the user to the tab holding that row. The other commands should be unavailable while the list is open and return once it is closed.

The window contract tests currently fix the "Datei" menu as Öffnen, Speichern, Speichern als..., a separator and Beenden. The startup test in the other suite fixes the same order with command numbers. I am adding a check command with id 7, placed after "Speichern als..." and before the separator. Both expectations need updating, so the menu layout stays the single source of truth. The findings appear in a new pop-up, WindowId::Findings = 3. A separate window seems better than a message box because every finding needs to be navigable. Application routes the menu command, a double click on the findings list, and the close request to a CheckWindow object, following the same pattern as NameEditDialog and TextEditor.

The new contract test needs a real finding. I write an Actidata.dat whose German name for "Zeta Stone" is "Der sehr alte Zetastein am Nebelweg", which is over the limit, then open the plugin and choose menu 7. The test then checks several things. The window opens with the title "Prüfen : 1 Befund". The list headers are "Art/100", "Typ/50", "ID/170" and "Hinweis/410". The ID column holds exactly "act_zeta". The command items are disabled while the window is open.

A double click on row 0 should switch the main window to tab 3. I expect that is the activator tab, but I should confirm that before relying on it. Closing the findings window must re-enable the commands. The screenshot drivers for Wine and Qt also gain a findings picture. The Qt one pre-answers a message box in case a plugin has no findings, which suggests the zero-findings case shows a message rather than an empty window.